The command-line write will send a project file whose "IP адрес 2" holds an incomplete address such as "10.0." straight to the module. The window's write-all already refuses this. The command line should refuse it the same way: exit as bad input, name the field, and never open the port.

The test file drives the command-line tool against bad project files. Today it covers only wrong sizes and a folder, and checks that each is refused with a message fragment and a bad-input exit. Another case needs rejecting: a file of the correct 4096 bytes whose IpAddress2 text is half an address. The session now has a BadSettings outcome, and exitOf maps it to kBadInput, so write can refuse such a file. The help text now lists an incomplete IP or NTP address under exit code 2. I am not adding a separate exit code. The problem is in the input file, and users already treat 2 as "fix your file".

For the test, I build the image from RealisticImage with ImageBuilder, set mem::IpAddress2 to "10.0.", and add a "half an address" row to the badFiles data. The row expects "«IP адрес 2»" in the output, so the refusal has to name the field the way the window does. The row belongs in this data table because these cases fail before the port is opened. I am not adding a separate NTP case here, though the help text covers NTP too. That may deserve a row later.